Today a confirmed call survives a crash only on the node that held it: each node saves its calls in a local folder and takes them back when it restarts. In a cluster behind a load balancer this is not enough. When a node dies, the peer's next request in a call (a re-INVITE or a BYE) reaches another node, which does not know the call and answers 481, so the call drops. We want the nodes to keep confirmed calls in a shared store, so that whichever node gets a request for an unknown call can take the call over and carry on.

The snapshot tests already cover a rebuilt incoming call: the fixture answers a call, restarts the manager, brings the call back from its snapshot, and checks that a re-INVITE and a BYE are answered. That path only works when the same node reads back its own saved calls. For a cluster, the manager has to look the call up in a store that other nodes write to. It should do this when a request carries both tags and matches no listed dialog, and before the request goes the stray way and gets 481. The manager side takes a store and an incoming-call interface, and a keeper writes and takes over the calls. What I write here are the tests that pin the behaviour down.

I want the store to be an interface rather than a folder that is hard-wired in. That lets the test use a store that lives in memory and counts its writes and remembers the last lifetime it was given. Testing only against the folder store would leave the write-coalescing and the lifetime untestable. The folder store then gets its own small test, and the Redis store can sit behind the same interface.

The manager test has to show several things. Writing happens on the stack's thread after the event, so the count is still zero right after the answer and becomes one after clock.advance(0). With Session-Expires 1800 and the timer extension on, the lifetime is 3600, which is twice the interval, so a record dies on its own if no node refreshes it. An UPDATE and an INFO sent back to back cost one write, not two, and the stored record equals snapshotOf(*call). Then the node dies. The test takes the store off the manager and restarts, and a re-INVITE for the call must still get a 481, because with no store the old stray path is unchanged. Next comes a node with the same store. The re-INVITE must announce a takeover before the reinviteRequest event, send a 100, let the application answer 200, and take the ACK. The BYE must then end the call and, after the stack's thread runs, leave the store empty.

The takeover announcement needs a hook in the fixture. I will probably add an onTakeOver callback that the fixture's new-call interface calls from callTakenOver. The test sets that callback to adopt the taken call as `call` and to record an event. It also needs setSnapshotStore on the manager and the snapshot headers. Tearing down the manager should not wipe the records of calls still up: the destructor flushes and detaches the keeper before the calls are cleared. In the test I take the store off the manager before the restart anyway, so the record is left in place for the second node.

For the folder store, the edge cases are the file names. A Call-ID like "a/b@c" must become a safe single file and still read back as its own Call-ID. Saving "d" twice must leave only the latest value. A foreign file such as zz.call that the store did not write must be skipped by loadAll. After remove, load of the missing record returns an empty string.

That test runs in testing::TempDir() with the process id in the folder name, so that parallel runs do not collide, and it removes the folder at the end. It sorts the result of loadAll because the order of a directory listing is not fixed. It also needs unistd.h for getpid, plus filesystem, fstream and algorithm.